The level change for a character file reads a process-wide experience table and shows its outcome in an ownerless message box itself. As a result, the editor code depends on the front end, and the fuzz harness must intercept messages globally. The editor should do the work and report the outcome. The dialog should decide how the outcome is shown and where the table lives.

Right now changeCharacterLevel takes a name and a level index and returns nothing. It pulls the table from experienceTable(), and every exit path calls showMessage with a null owner. The possible messages are an invalid name, a level outside the table, a level above the two-byte limit, a path that cannot be opened, a failed save, and "Level Changed". loadExperienceTable has the same pattern: it fills a hidden global and shows its own error. Because of this, both editor files include app/frontend.h. The fuzzer then has to collect messages into a vector to see what happened.

I'll have the function take the table as a const reference and return an EditorMessage. The message holds the text and the caption, and the caption is the path for the two file errors. The header now includes experience_table.h and message.h itself. The checks stay in the same order, so an invalid name still wins over a bad index.

In the dialog, onInitDialog stores the loaded table in its own namespace-scope variable. onCommand passes that table in and shows the returned message with no owner, so the dialog stays usable. The getItemInt failure is different: it still uses the dialog as owner. The fuzzer should check that the message that comes back for each change says "Level Changed" only when the file was actually written.